The log switch file lives at a fixed path, possibly in a world-writable folder. If that name is a hard link to another of our own files, the switch treats it as the log file: it reads a level from it and writes into it. It should ignore such a file, stay off, and leave the other file untouched.

Today `open_own_regular_file` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the file is regular and owned by `geteuid()`. Those checks already turn away symbolic links, FIFOs and files owned by someone else. A hard link passes all of them, though: it is the same inode as the target, so it is regular and it is ours. The switch then takes the level from that file's content. The instantiate path probably also appends its "### log is active now ###" line to it. I add one more condition to the same fstat check, `st_nlink != 1`, so a file with a second name is closed and rejected.

I keep the check on the open descriptor and do not add a separate lstat on the path first. That way the file that is checked is the file that is used. I also extend the comment above the function to mention hard links. The new test creates a file at dir_/precious containing "3\n" and hard-links `path_` to it. It then calls `log_open_switch` and expects `level()` to stay 0 and the target to still read "3\n".